The render host can't play in real time on its own. It has a slot for where finished blocks go, but nothing in the host ever opens a sound device and points that slot at it. Whoever sets the slot has to build, open, start and stop the PCM device themselves. I want the host to own its PCM device and to switch, open, start and stop the output when given a device name and a block size. Names beginning "ASIO: " are reserved for the low-latency server. It matters because real-time playback should work end to end and be testable over a fake backend.

Today the host header declares an abstract block sink, `CBlockOutput`, with one pure method, `WriteRenderedBlock`, and the host holds a raw `output` pointer of that type. That pointer defaults to null and nothing here ever sets it. The PCM device class already has a `WriteRenderedBlock` with the same signature, but it doesn't derive from the interface. So the device and the host only meet if outside code joins them by hand, and the device's render worker also has to be pointed at the host's `worker` from outside. Nothing owns the device's lifetime relative to the worker.

I'll move the interface into its own header so the PCM device can inherit from it without depending on the host, and so the device can override `WriteRenderedBlock` directly. The host then keeps the device in a `unique_ptr` and sets its render worker to `worker` at construction. A second constructor takes the device, so tests can pass one built over a fake backend, and the default constructor delegates to it with a stock device. I'll keep `output` as a raw pointer rather than collapsing it into the owned device, because a test may still set its own sink. I'll add `outputRunning` and `outputKind` so start and stop are idempotent and know which path is active. The destructor has to stop the output and close the device before stopping the worker, because closing waits on a render the worker may be running.

Selecting an output first stops whatever is running. It does nothing further while a file render is in progress. Otherwise it opens and, on success, starts. A name containing the ASIO prefix picks the low-latency server. That server doesn't exist in this build yet, so the open closes the PCM device and reports failure. Any other name goes to the PCM device. If that open fails, `output` is cleared so no block goes to a dead device. If it succeeds, the host adopts the block size the device actually opened with. Starting brings up the worker if it isn't running, and plays the device only when the kind is PCM and the device is open.

The test should drive the whole path through the null device. Selecting it at 1024 frames should leave the output running, point `output` at the owned device and set `blockSize` to 1024. After a short playback and stop, the device should be idle, with several halves played and several renders accepted by the worker. An unknown name and an "ASIO: " name must both leave the output stopped, and the unknown name must also leave `output` null.